The GPS and the flight disagree about where the aircraft is. Today the GPS moves its own copy of the aircraft along the flight plan at the flight's ground speed. It steers itself back onto the leg whatever heading the aircraft really flies. Wind, the selected heading and turns therefore never reach the GPS, DME or marker readings, and the map position the EFIS shows comes from the GPS's copy. The readings should instead follow where the aircraft really is and how it really moves over the ground, with one position shared by every instrument.

Right now `RadioStackSystem` takes only an altitude and a ground speed. `advance` calls `fly_one_frame`, which moves `gps_.position` along the active leg with its own intercept steering. `read_instruments` then takes track from `gps_track_deg`, cross-track from `gps_cross_track_nm`, and distance, bearing, DME and marker all from `gps_.position`. So the GPS is a second, private flight model. Heading, airspeed and wind in the flight system have no effect on it. That is the cause of the disagreement. Patching the steering to use the real heading would still leave two positions, so the fix is to drop the GPS's position entirely and let it only measure.

The radio stack should get the aircraft's state from outside. I'll pass a small struct with position, ground speed and track into `reset` and `read_instruments`. Readings then come straight from it: cross-track is computed from the active leg against `path.position`, and the DME gets the whole path instead of the GPS state. `advance` becomes waypoint sequencing only. Given the new position, it makes the next waypoint active once the aircraft is abeam the current one. I compute `active_leg(gps_)` once per read and use it for both desired track and cross-track. The caller builds the path from the flight state, and the EFIS position switches to `flight.state().position`.

Since the aircraft no longer follows the leg by construction, something has to steer it when NAV mode is on. The heading command therefore comes from the autopilot's lateral guidance, which uses the GPS leg. Tests should check that the readings stay consistent with each other: distance times the sine of the off-track angle equals cross-track. They should check that track follows the flown heading, not the leg. They should check that NAV mode converges onto the course. And they should check that waypoints still sequence abeam, with the new leg starting at the waypoint just passed.